The line reader's helper that hands back a line always reports success, so its result tells callers nothing. Yet `next_line` returns that result directly at every exit where a line is found. Someone reading the code can reasonably think the helper can fail, or that it checks bounds, when it cannot and does not. The case where a CR is the last unread byte is also left unexplained. I want the code to state plainly when a line is returned and why a trailing CR waits for more input. Reading behaviour must stay exactly the same.

Right now `take` sets `line` to the first `length` unread bytes and advances `next_` past them plus `terminator` bytes. It then returns `true` unconditionally. `next_line` writes `return take(...)` on the fast LF path, on the two paths that scan past VT, FF or CR, and after a read that finds an LF. That spelling hides the one fact that matters: each of these exits means "a line was found". The only exit that can return false is the end-of-input branch, which returns `line.data() != end_`.

I'll make `take` return void. Each call site will then call it and return `true` on its own line. This keeps the two-step update of `line` and `next_` in one place, so I won't copy the assignments into four sites. The value `next_line` returns now appears in `next_line` itself. I'll also add a comment to the branch where `length + 1 == available()`. There an LF ending the unread bytes is taken at once. A CR in that spot is not taken, and the loop goes on to read more so it can tell CR from CR LF. That branch is the easiest one to misread.

Nothing about which bytes form a line should change, so tests should pin down the current behaviour. They should cover lines ending in LF, CR LF, and a lone CR. They should cover a CR that is the last byte of one read with its LF arriving in the next, and a VT or FF inside a line. They should also cover a final line with no terminator and empty input, where `next_line` must return false.